Two problems with the help window. First, when a help window is already open and the user picks another problem type, the window keeps showing the old type's title and text until 帮助 is pressed again. It should follow the type right away. Second, on the word-problem page (小学应用题) the help title reads "帮助 - 公式应用题", which names the wrong page. It should carry that page's own name. The tests should check both behaviours.

Today the help window is refreshed only when 帮助 is clicked. The test clicks type_12_1081 and then button_1013 before it checks the title, so it never shows whether an open window tracks the type. In HelpForPage, any help for a type the page does not own gets the fixed caption "公式应用题". That caption is wrong for the word-problem page, whose tab is 小学应用题.

In ProblemPageWidget::UpdateExtras I'll call help_->SetHelp(model_.Page(), CurrentType()) whenever help_ exists and is visible. That method already runs when the type changes, and a closed window gets its text from the next 帮助 click anyway. For the caption I'll look up the page's own tab label through TabOfPage and Tabs() instead of hard-coding another name. If the tab is not found (below 0), the caption stays "帮助 - " with nothing after it. I also need to update the header comment: a type that is not one of the page's own gives the page's name and the signs only.

In the test, I'll move the title check to right after the type click, so it pins down live following. The check after the 帮助 click still confirms that exactly one help_window exists. The page-131 title now expects 小学应用题, and the body still starts with 【符号的输入】. Separately, the resize test asserts on page 135 while that page is hidden. The assertion is vacuous there and wrongly suggests that hidden pages lay out. I'll drop it and keep only the check made after switching to tab 5.